In the settings-file test, the setup that declares the special-file paths is more long-winded than it needs to be. The other test files are getting the same tightening, so this one should read compactly as well. What it checks must not change.

The test NoRegularFileNorAnOverlargeOneIsNeitherReadNorReplaced builds several odd nodes inside a temporary dir. These are a fifo, a character device named zero.ini, a directory folder.ini, and big.ini, which gets settingsOfSize(256 * 1024 + 1) written to it. The loop then checks that each one is neither read nor replaced. The folder and big paths are declared as two separate std::string statements. That is the only thing I want to tighten. It matches the tidying going on elsewhere, where repeated declarations of one type are merged and repetitive status checks move into a small helper.

I will merge folder and big into a single declaration. I keep the "read at most 256 KiB" comment with big, since that note explains why bigText is one byte past 256 KiB. The dir.mkdir call on folder.ini still runs before dir.file("big.ini"), so nothing changes on the filesystem. The fifo and zero lines stay as they are. The zero line is followed by its own strerror assertion, so merging those would muddle the failure message. No new test is needed, because the existing loop over fifo, zero, folder and big already pins the behaviour down.